While the head tracker is on, the simulator may save its preferences, and the Roll Offset it keeps there is whatever roll the tracker last wrote. That tracker roll then persists after switch-off or a restart. The saved preference should keep the roll from before switch-on, and tracking should carry on undisturbed.

Today the roll from switch-on is kept as savedRoll (a non-finite value becomes 0) and is written back to the headRoll dataref only when control is disabled. Between those points the tracker writes its own roll into headRoll. The simulator keeps that value as Roll Offset in its preferences, so if it saves them while tracking is on, the tracker's roll is what gets stored. My plan is to write savedRoll back for as long as the simulator may write preferences, keep the view's current roll aside, and have the next frame's update callback write that kept roll once, before the frame's own writes. I want this rather than simply writing savedRoll once, so the view does not jump. The put-back only applies while pluginEnabled, which is why there is a wrapper for the caller. Where that wrapper gets called from still needs a look.

There are two edge cases. A second put-back before the next frame must not capture savedRoll as the view's roll, so the current roll is stored only when nothing is already waiting. At switch-off, any waiting roll has to be dropped, so that savedRoll is the final value. DisableViewControl therefore uses a writer that also clears the waiting flag. Tests should cover four things: after a put-back, headRoll holds savedRoll. The next frame restores the earlier view roll exactly once. A double put-back still restores that view roll. Switching off after a put-back leaves savedRoll in place.